The colour ramp test checks the filled list against the definition, but it only covers whatever fill path the build happens to take. Filling is to use the widest vectors the processor offers, four colours at a time, with a plain path when they are missing. Both paths must give the same list for every count and colour pair. Reading the channels out of a colour should also stop going through hex text. Colours above 0xFFFFFF and negative colours must still give exactly the channels their padded hex digits give today.

Today the test builds one list with buildColorRamp for each pair and count and compares it, element by element, with rampByDefinition and with ColorRamp::colour. The fill it checks was an SSE2 loop, two colours per step in 64-bit lanes. It is becoming a dispatch: fillWide runs when raster::haveWideVectors() says so, and the scalar loop finishes the rest. On a machine with wide vectors the scalar path that covers a whole list would then go untested, and on one without them the wide path would. Either way a divergence could slip through.

So inside the loop I build the same ramp a second time into a separate vector, portable, with raster::limitVectorWidth(VectorWidth::None), and assert that it equals the normal list. I then set the limit back to Bits512 so later iterations and other tests see the widest setting again. Comparing against the full list is cheap, and it keeps the existing per-k checks as they are. I use ASSERT rather than EXPECT so that one mismatch does not flood the output across thousands of counts. The counts already step by one up to 300, which covers every tail length after groups of four.

The second concern is splitColour. It used to pad hexText(colour) to six digits and parse bytes at positions 0, 2 and 4. Now it shifts the unsigned value right by four until it is at most 0xFFFFFF and takes the three bytes. The two agree only if "the first six digits" of seven or eight hex digits really is that shift, and if negative values print as their 32-bit pattern. I pin this down by computing the expectation with the old method: hexText, padLeft to "000000", then stoul of the text as hex. A ramp of length one from 0 ends on Color2, so ColorRamp(0, c, 1).colour(0) must equal that value. The test needs <string>, for std::string and stoul.

For inputs I use the edges: 0, 1, 0xFF, 0xFFFFFF, 0x1000000, seven-digit and eight-digit values, 0x7FFFFFFF, -1 and 0x80000005. I top these up with pseudo-random 32-bit values from a fixed multiplicative step, 200 in all, so every digit length is likely hit without the test depending on a seed.